The ROM boot wrapper around a simulated module can only say whether the module is in the boot loader right now. The end-to-end tests for mode 1 upgrades need to know which of the module's recorded requests arrived before, during and after each stay in the boot loader. With that they can check that parameters are read before the download and written back and saved after it.

Today CModuleRomBoot keeps a single m_boot flag. It is set directly in three places: the chip's OnReset callback, and the configuration-byte and "run" branches of ReadSwitches. InBootloader reports that flag under the lock, after applying pending script lines. Once the flag flips, nothing remains to say when it happened relative to the traffic the module recorded. I want every transition to go through one private SetBoot, called under the lock. On entry it appends a session starting at m_module.RecordCount(). On exit it closes the last session's `to` at the current count. While a session is open, `to` stays at the npos value. Calls that repeat the current state do nothing. An exit with no open session only clears the flag.

Sessions() returns a copy under the lock and calls ReadSwitches first, the same way InBootloader does, so pending script switches are counted before the copy is taken. The test should check that the read frames fall before `from` and that the writes and the save come after `to`.